Repeated bulk evaluation is slower than it needs to be. A host that calls parser_calc_bulk again and again with the same expression and the same columns probably pays for making vector machine code on every call, though the code would come out the same each time. That code should be made once per column layout and reused while the expression and its variable bindings stay the same. It must be dropped when the text is rebuilt, when the program is freed, or when names are bound again. Memory held per program must stay bounded. The comment on compile cost should also be brought up to date.

The program record holds one piece of scalar machine code, `native`, and a run counter toward compiling it. It has nowhere to keep vector code for bulk rows. So whatever parser_calc_bulk compiles probably lives for one call and is thrown away. In a loop of calls, every call compiles again. I want the program to keep that code next to `native`, with the same lifetime rules, and have the bulk path ask the program for it by the column layout it needs.

A kernel's identity is its layout. For each leaf that is the column index it reads, or -1 with a source pointer for a value that is the same in every row. The code bakes those in, so I key on the column and the source of every leaf. I also key on whether the code was made for AVX2, since that choice can differ from one kernel to the next. One cached kernel would thrash when a host alternates layouts, for example with names swapped. An unbounded list would hold memory forever. So I keep a small fixed number, kBulkKernels, and evict the oldest by shifting the array down. The feeds are copied into the program's own memory. A program with zero leaves still gets a one-element allocation so the pointer is never null. If compiling fails, the bulk path gets null back and nothing is cached.

Kernels must be released wherever `native` is. That means prepare (the tree changes), program_free, and program_bind (the names' addresses change, so sources baked into the code go stale). While I am here I restate the kNativeAfterRuns comment. Its figures now cover the warm-up cost of the code runtime on the first compiles, and the threshold stays 64. A test should pin down three things. Calling twice with one layout leaves one kernel with the same code pointer. Swapped names add a second kernel and give the swapped result. Binding a new variable and evaluating leaves zero kernels.